The date-only parser accepts text whose time of day is nonsense, such as an hour of 25 or a minute of 61, as long as the date part is valid. The time is dropped anyway, but such input should be refused rather than quietly accepted. Separately, locales named like "C.UTF-8" are not treated as the C locale. Their dates take a different, locale-driven route, even though they use the same date form as "C" and "POSIX".

ParseDateOnly tries an ISO pattern, then a US pattern, and only falls back to strptime with "%x" when neither matches and InCLocale() says we are not in the C locale. Both patterns allow an optional time of day in match groups 4 to 6, with the seconds in group 6 optional. Today only groups 1 to 3 are passed to DateOnly and the time groups are never looked at. So "2024-01-02 25:99" parses as a plain date. I want that match to fail the same way an invalid date does. I also don't want the clock to be stored, because this is a date-only value.

Rather than tightening the regexes, I'll add a small check that reads the time groups. It passes when group 4 did not match. Otherwise it requires hour < 24, minute < 60, and, when group 6 matched, second < 60; a missing seconds group counts as 0. One helper serves both the ISO and US branches, and a regex alternation would be much harder to read. A second value of 60 is rejected, so leap seconds are not accepted. Hour 24 is rejected too, which seems right.

InCLocale compares the LC_TIME name exactly against "C" and "POSIX". Names like "C.UTF-8" therefore count as non-C and take the strptime route. Matching a "C." prefix covers that whole family. Tests should cover: 23:59:59 accepted, 24:00 and 12:60 rejected, a time with no seconds, a date with no time still parsing, and probably a check of C.UTF-8 handling where that locale is installed.